When some of the product's files fail to install, the installer still ends by saying the installation completed successfully. It also offers to launch the product. The user is told everything is fine while the installation is actually broken. The finish page should say plainly that the installation is incomplete because some files could not be installed. The launch box should be offered only when every file was installed.

Right now MakeShortcutsAndFinish always sets Label11 to the "successfully completed … launch ZOV from the Start Menu" text and always shows Check1, and Form_Unload starts the product when that box is ticked. WriteSettingsAndRegistrations does the same thing earlier with its "sucessfully installed into '…' directory" status line. Neither routine knows whether all payload files landed. The caller in the install routine knows, so I'll pass that fact in as a bool parameter to both routines instead of having each one re-check the install folder itself. A re-check would repeat work and could disagree with what the routine actually did.

With the flag, the finish page picks between the success caption and an "is not complete! Some of its files could not be installed." caption, and Check1.Visible follows the flag. Everything else stays as it is, so the user still gets a clean exit through Command2's "Finish". The header comments need updating to match, and RunInstallation must pass the real outcome to both calls. Tests should cover both paths. When one file fails, the final caption and the status line should report incompleteness and the launch box should stay hidden. When everything installs, the success texts and the visible box should be unchanged.